The screening results grid on the main window (StringGrid2) does not reliably show all nine columns whole. A wide stock name, a large 30-day fund sum, a cumulative rise, or the "总资金量" heading of the first show can be clipped, or can push columns past the vertical scroll bar into a horizontal scroll. Users should see every heading and value in full, with all nine columns in view beside the scroll bar and no horizontal scrolling.

Today connectScreeningHandlers only wires up the button and cell-change signals. StringGrid2 keeps whatever column widths it already has, and nothing checks them against the text the screening actually writes. The result headings in kResultHeadings sit alongside values that can be much wider than a heading: a five-character name, the 30-day sums in five columns, a signed percentage like "-99.99", and, on the first show only, "总资金量" in the fourth column. Any of these can overflow its column. Other grids in the project (the forum grid, TForm20, TForm25, TForm29) are getting a similar treatment: each calls fitColumns with a representative widest row, and only the forum grid's call adds its headings. For consistency I'll do the same here rather than hand-tune pixel widths. I'll build kWidestRecord from the shared WidestTexts constants so this grid agrees with the others. I'll also add a sparse kFirstShowHeading row that carries only "总资金量" in column 3.

Edge cases: the code column uses "600000", and the row number uses "99". I'm assuming fitColumns' second argument probably reserves room for the vertical scroll bar, which still needs a look in StringGrid. The shared layout test should fill this grid with the widest texts and check that every cell fits its column. It should also check that the column widths sum to no more than the viewport, that no horizontal scroll bar appears, and that the heading stays visible after the last row is selected.